The CLI commands that read a bend program (xyz, export, render, info) can only work on the part as written. Left/right pairs need the other hand too, which today means hand-editing the CSV to negate every B. Users want each of these commands to offer a --mirror option that does this for them.

Today each command stores the program as a plain path string. It declares its own required PROGRAM positional with the same help text, and LoadProgram takes that path. To add mirroring, I would otherwise copy a --mirror flag into four subcommands and thread a bool through four Run functions. Instead I bundle the path and the mirror choice into one ProgramInput. A single helper registers both the positional and the flag, and LoadProgram applies MirrorProgram after a successful read. That keeps the option's wording identical everywhere, and the commands never handle the flag themselves. I also make LoadProgram return nullopt explicitly on failure, so mirroring never runs on an empty result.

In this file, xyz's options and the 180-degree-bend error message move to the Path member. The export, render and info commands need the same edits, and other callers of LoadProgram probably need a look. Tests should check that --mirror negates every B before the xyz points are computed, and that leaving it off changes nothing.